A combo arrow image whose `source` numbers lie outside the int range makes the arrow-cell arithmetic overflow. The cell width, source rectangle and dest rectangle then come out wrong. Such numbers should clamp to the int range's ends, and every later computation should stay exact.

Today `ReadFour` parses with `std::strtol` into `long`. On a platform where `long` is 32 bits, out-of-range text clamps to the long limits. Then `v[2] - v[0]` overflows before the division by `kStateCount`. The state offset `left`, `left + cxArrow` and the `CUIRect` built from `szItem.cx - nBorder - cxArrow` can overflow too. I want attribute numbers read the same way as elsewhere, so I switch to `CAttributeValue::ParseInt`. It probably clamps to int limits, so that header has to be included and `<cstdlib>` can go. Widening to `long` would not help where `long` is 32 bits. So the four values, `left` and the right edge become `long long`, and the dest is printed directly with `%lld` instead of going through the int-based rect.

A test should feed twenty-digit negative and positive numbers at state 4. It should pin the clamped results exactly: `cx` is 858993459, the source spans 1288490188 to 2147483647, and dest-left is -858993339.